The fingerprint tool that checks a Linux build against a Windows build (run under Wine) reports the processor and controller class IDs as different even when the plug-in is correct. It compares the raw 16 bytes of each ID, and those bytes are laid out differently on each platform. Hosts store the IDs in projects as text, and that text is the same everywhere. The comparison should judge the IDs by that text, so a real change to an ID is caught and a platform byte order is not.

Today `Fingerprint` holds each class ID as a 16-byte array. `take` fills it with a memcpy of `PClassInfo::cid`, and `compare` checks it byte for byte. On Windows the TUID uses the COM GUID layout, so the same ID gives other bytes there than on Linux. Yet `FUID::toString` turns both into the same text, and that text is what hosts write into projects. So I store the IDs as `std::string` filled from `FUID::fromTUID(info.cid).toString`. The other option is to reorder the bytes into one canonical layout myself, but that repeats logic the SDK already has, and the text is the very thing that must not change.

The file format changes as well. The class ID blocks become variable length, loading reads them back as text, and the magic goes to version 2 so an old fingerprint is rejected rather than misread. `compare` needs a text version of its difference reporter, because printing the string as hex would be useless. The class ID unit tests probably need updating too, since `ClassId` now has fields l1 to l4 and the golden values are written in that form.

In this test, `sample()` uses the two golden texts. The round trip should check the controller ID as well as the others. For the difference check I use the processor text rewritten in the other platform's byte order. It must still count as a difference, because that is exactly the mix-up the byte comparison could not catch. Changing the last character of the controller text covers a small change.